A typed contractual rate bounded by the maximum interest is only checked against that maximum in the single-amount calculation. Other calculations over one debt, such as settling several payments, should also report where the typed rate exceeds the maximum and, when OgraniczUmowne is set, cap it there.

Today CalculateSingleAmount does this inline once the checks pass. For a kind with boundedByMaximum whose file table is present, it takes the typed rate from tables.typed. It runs ExcessOverMaximum against that file table from dueDate + 1 to the payment date. With settings.OgraniczUmowne it calls CapContractualTable on the typed table. Any other calculation that wants the same bound would have to copy these lines. So I am lifting them into one function declared next to CheckSingleAmount. It takes the kind, the due date and a last interest day, because a settlement probably ends on its settlement day rather than a payment date.

The header comment must say to call it only after the checks have refilled the typed table, because Required(tables.typed) depends on that. For any other kind it returns an empty vector. The header needs calc/maximum_interest.h for MaximumExcess. Tests should show that single-amount results stay exactly the same. They should also show the excess stretches and the capped rates for a bounded kind, both with OgraniczUmowne on and off.